The UI tests reach straight into the main window's widgets by their numbered Chinese member names: 编辑框1 to 编辑框7, 列表框1 and 列表框2, 按钮1 to 按钮6, 画板1 and 状态条1. They also use the fixture's lowercase members (folder(), window(), state, dialogs and its fileAnswers and fileRequests). A reader cannot tell which field or button a test is driving without looking up the layout, so the tests are hard to read and easy to get wrong. I want the paths-and-lists tests to refer to controls by what they are, for example the map-info path, the monster list or the map-folder browse button, and to use the fixture's newer capitalised accessors. No tested behaviour should change.

Today every test in this file takes a MainWindow reference from the fixture. It then dereferences raw pointers with opaque names, such as *window.编辑框2 for the monster file path or *window.按钮5 for the monster-file picker. It reads fixture.state and fixture.dialogs directly. The other test files are moving to a control bundle exposed by the fixture, reached through Controls(), and they use capitalised accessors: Folder(), State() and a Dialogs member with FileAnswers, FileRequests, FolderAnswers and FolderPrompts. The request struct's fields are also capitalised now: InitialFolder, Type and Filter. So this file has to follow, or it will probably stop compiling once the old names go away.

The mapping has to be exact. 编辑框1, 2 and 3 become MapInfoPath, MonsterFilePath and MapFolderPath. 列表框2 is MapList and 列表框1 is MonsterList, and the numbering runs the opposite way here, which is exactly the kind of trap the rename removes. 按钮4, 5 and 6 become BrowseMapInfoButton, BrowseMonsterFileButton and BrowseMapFolderButton. I can check these against the assertions themselves. Clicking 按钮4 stored kMapInfoFileKey and refilled the map list. 按钮5 touched kDbFileKey and the monster list. 按钮6 asked the folder prompt and wrote kMapDirKey. If the assertions still line up after the renames, the mapping is right.

The controls are plain references rather than pointers. So count() on a list is written with a dot instead of an arrow. Helpers such as EditText, Items, ItemText, ChooseItem, SetEditText and Click take the reference without a star. In the first-start test the loop runs over a braced list of QLineEdit pointers, so I take the address of each field there.

I could have kept a MainWindow& and written window.findChild by object name, as the font test in another file does for 标签2. That test has a reason, because it only needs one label's font. Here the tests drive many controls, and a typed bundle gives compile-time names instead of string lookups that fail at runtime. In the first test, Open() used to return the window, and its result was bound. Now Open() is called only for its effect and Controls() is taken after it, because the bundle presumably exists only once the window is open. I should confirm that ordering in the fixture. ServerFixture already calls Open() in its constructor, so its tests can take Controls() straight away.

Nothing behavioural changes. The picker tests still check the same request: the initial folder is ProgramFolder(), the type is Open and the filter is "(*.txt)|*.txt|". A cancelled picker still writes no setting but reloads the lists and clears the chosen monster. A missing file still keeps the monster list's three items and the 鹿 selection. The folder browser still adds the separator only once and does not re-read the lists, so the monster list keeps a count of 3 even though Monster.txt was rewritten with one entry. That last check is the subtle one, and it must keep pointing at MonsterList. Two lines get too long after the rename, the first-start loop and the reloaded-monsters comparison, so I wrap them.

What the tests pin down stays as before. They cover empty fields and lists on first start, with no settings file written. They cover file-order loading, including the tab and pipe map names, and remembering the chosen monster. They cover a confirmed picker storing the setting and reloading, a cancelled one storing nothing, a failed open leaving its list alone, and the folder separator handling. Success here means the same assertions pass under readable names.